Choosing Quit from the File menu ends the app straight away, without asking the main window first. Other windows, such as the user drawer, may close even when the user would cancel the main window's unsaved-changes question. Quit should ask the main window first, and cancelling there should keep everything open.

Today the FileQuit action in bindHandlers is connected to a lambda that calls QCoreApplication::quit() directly. That skips the main window's own close handling, so the user never gets the chance to cancel. There is also the risk that windows like the UserPicker drawer get closed before anyone asks. The application object is the natural owner of "may we quit?", because other routes need the same gate: the session ending, or Ctrl-C under the simulator. So I want the menu action to route through one slot on NightfoldApplication. That slot closes MainWin first and quits only if the close is accepted. A hidden or missing main window should not block quitting.

I could make the check inside the menu lambda. That would leave the other quit paths unguarded, so it belongs in the application class, which also intercepts the Quit event. The menu file needs the NightfoldApplication header. A test should run a real event loop, make an edit, and trigger FileQuit. Answering Cancel must leave the main window and the drawer open and usersWindowOpen set. Answering Don't Save must let both close.